The inverter, BMS and tariff settings text readers and writers each keep private copies of the same small field helpers: 1-based character lookup, zero padding, signed digit formatting, "1"/"0" bits and dot-to-comma conversion. The copies have already drifted in signature, and a fix in one would not reach the others. These helpers should live in one shared place that all three files use. What every file reads and writes must stay exactly the same.

Right now the inverter file defines CharAt and Commas (taking a QStringView) in its first anonymous namespace, and PadZeros, Digits and Bit in a later one. The BMS file repeats CharAt, PadZeros, Digits and Bit, and the tariff file has its own Commas taking a const QString&. The bodies match: CharAt is 1-based and returns a null QChar when pos is below 1 or past the size, PadZeros prepends '0' until the string reaches n characters, Digits pads the absolute value and puts back a leading '-', Bit gives "1" or "0", and Commas turns every '.' into ','. I'll move these into a settings_text namespace in a new settings/SettingsTextFields.h and include it from each file.

File-specific helpers stay local: HexOr, WholeOr, and HexAtLeast, which keeps calling PadZeros and now gets the shared one. Each anonymous namespace that used a helper needs a using-directive, or for Commas alone a using-declaration, so call sites stay as they are. I need to check that nothing left in these files clashes with the imported names. The shared Commas must accept both QStringView and QString callers. Tests should confirm the output does not change: CharAt at 0, 1, size and size+1, Digits on negative values and zero, HexAtLeast padding, and full round-trips of inverter and BMS parameter text with decimal fields written with commas.